When a large burst of data arrives while exchange logging is on, the received bytes pile up in one growing buffer. Every append can copy everything gathered so far, and the whole burst stays in memory until the last line of its block reaches the log file. Logging several megabytes at once should stay cheap, and memory should be released as the file catches up. The file's lines, the empty-block line and the pane entries with their "... +N bytes" note must stay exactly as they are.

Today NoteReceived appends each chunk with += onto ServerLogBuffer_ or WinLogBuffer_, which are plain std::string. LogTick moves the string into a Block. writeSlice then uses linesWritten to index further and further into that one string, so nothing is freed until the block is popped. I want a queue of fixed-size pieces instead. Appending fills the last piece or starts a new one, so earlier bytes are never copied again, and writing takes bytes from the front and frees each piece once it is used up. Reserving a larger string up front would not help, because the size of a burst is not known and memory would still be held until the end. I make the piece size 64 KiB, a multiple of the 32-byte hex line, so no line crosses a piece. Then front(lines * kHexLineBytes) always gives whole lines, except that the last run of a block may end early.

With that queue in place, linesWritten and HexLines go away. The one empty hex line for an empty block is written together with its header. LogBytes now takes the shown prefix and the total size, and LogWinBytes and LogTick each build that prefix themselves, LogTick through head(kPaneEntryBytes). Tests should cover an empty block, a block of exactly one piece, one spanning pieces with a partial last line, slices that stop partway through, pendingBytes_ reaching zero, and the left-out count in the pane.